The word index's transaction and store-opening calls (Begin, Commit, Rollback, OpenWordIndexDb, and similar) return success flags that callers freely drop. As a result, a test or benchmark whose setup write fails goes on running against a half-built index and fails later in a confusing way, or reports numbers that mean nothing. These results should no longer be ignorable, and every caller should check them.

The WordIndex header is about to mark Begin, Commit, Rollback, OpenWordIndexDb, CreateWordIndexDb and AddWordGetId as [[nodiscard]]. Once that is in place, every call that ignores its result will raise a warning, and this boolean-search test has several of them. AddTableRows calls t.index.Begin() and t.index.Commit() bare around its AddWords loop. The random-corpus test does the same around the loop that fills its brute-force truth map. If one of those calls fails today, the test keeps going and later reports a search mismatch, when the real cause was the setup write.

In a gtest fixture, the natural fix is to wrap each call in EXPECT_TRUE. That clears the warning and makes a failed Begin or Commit show up as its own failure at the right line. I'm using EXPECT rather than ASSERT because AddTableRows returns a qint64, and ASSERT_* only works in void functions. In the benchmark, which has no gtest, I'll abort on failure instead. The other test files need the same treatment: the result-store fixture, the query-execution test, and any other callers. I'll probably grep for the rest. No new behaviour needs a test here. The point is that the setup writes are now checked.